While live watching runs, the app does not notice when a volume holding a watched folder is unmounted or mounted again. A volume that goes away just falls silent. One that comes back is not watched until something else restarts the watch or the next measurement finds it. The watching layer should tell the view model whenever the mount table changes during a run, so the folder states can be updated promptly and not left stale.

Today the inotify-based LiveDiskEventStream watches through a FileSystemEventStream and a FolderArrivalWatch, and reports coverage through a CoverageHandler. Nothing tells it about mounts. Once a volume is taken away, its watches say nothing more. When it is mounted again, it is watched only after the stream starts anew. The abstract source interface gets a MountHandler with a default setMountHandler that does nothing, so sources that cannot tell stay unchanged. This stream overrides it, keeps the handler next to the coverage handler, and owns a MountTableWatch member whose callback forwards to the handler. I prefer this to guessing from events that stop arriving or from failed watches, because a silent volume and a quiet folder look the same.

The mount watch should run only while a run does. It starts in start() before watch(), and it stops in stop() next to m_stream.stop() and m_arrivals.cancelAll(). That way a failed start tears it down too. The callback copies m_mountHandler before calling it, because the receiver may stop or restart this source from inside the call. It also checks m_handler so it does nothing while the source is stopped; that check is probably needed because stop() may leave m_handler empty, which I still have to confirm. The view model installs a handler that calls mountsChanged(). Tests should check that a mount change during a run reaches the handler, that nothing arrives after stop, and that restarting from inside the handler is harmless.